The Edit menu needs Cut, Copy, Paste and Paste in Place for hotspots, with the standard keys. The document cannot support them yet. Adding several hotspots at once gives the caller nothing back, so a paste cannot find or select what it created. Deleting always makes a step named "Delete …", and a single hotspot goes through the plain delete step, so a cut cannot appear in the history under its own name. A paste or cut should be exactly one undo step with a name the caller chooses, however many hotspots it covers.

Today addHotSpots opens a macro named by the caller and calls addHotSpot for each record, then returns nothing. Each new key is dropped, so a paste command has no way to select what it pasted. Going through addHotSpot per record probably also repeats whatever bookkeeping that function does around each push, such as the pushing_ flag and updateModified. That can make the modified and history signals fire more often than one step warrants. deleteHotSpots already pushes DeleteHotSpotCommands directly under pushing_, inside a macro named "Delete %1 Hotspots". Its comment says a single hotspot gets the same step as deleteHotSpot, so a one-item cut would be named as a delete.

I'll have addHotSpots mirror the delete path. It sets pushing_ once, pushes an AddHotSpotCommand with a fresh newKey() for each record inside the macro, clears the flag, calls updateModified once, and returns the keys in the order of recs. The table places each hotspot by name, so the returned order is not the table order. For delete, I'll add an overload that takes a text and always builds the macro under that name. I don't want to change what the existing overload does for other callers. Keys not in the table are dropped, the rest are sorted by indexOf, and an empty result makes no step at all. Empty recs likewise return an empty vector without touching the stack. The header comments need updating, and the new clipboard commands and menu actions will call these.

The test should check several things. Two records come back as two keys, each at its name's place. The undo stack gains exactly one step, named as given. historyStepped does not fire and modifiedChanged fires once. Empty input and unknown keys add no step. A named cut undoes with the selection restored.